A drawing variable can currently be set to a number or text that a drawing file cannot hold. A double only has to be finite, and a string can have any length. The result is a document that cannot be saved and then reopened. A variable should accept only values that the file format can write and read back, and reject anything else with the usual invalid-value error.

In Document::SetVariable, a value of the wrong kind (text against number) is refused, and a double headed for an int16_t variable must be whole and within -32768..32767. A double stored as a double is rejected only when it is not finite. So 1e300 is accepted, and so is a string of any length. The writer will later either fail or emit a line the reader refuses. The entities' setters are moving to a single set of bounds in the limits header, so that whatever can be drawn can be saved. The variables need the same treatment.

I am replacing the isfinite test with limits::coordinate, which still fails for NaN and infinities. I chose the coordinate bound rather than limits::number because values drawn from variables, such as dimension sizes, need headroom beneath the file limit. For strings I am calling dxf::fitsLine on the converted value and using refuseLongText, as Text and Dimension do. A test should check that 1e100 and a string over one line are refused, that values just within limits are accepted, and that NaN is still refused.